When a code set is unloaded while an edit is open and the save is refused, the edit's text stays in its editor. If the person then lets the set go unsaved, that stale edit stays over the next set. Letting it go should leave no editor and the file on disk unchanged.

Today, when the set is unloaded from outside, CodeFrmWindows stores the geometry and marks the editor unloaded, then hides the window. The window's in-cell edit is never dropped. In the refused case the test already checks that the frame stays visible and that heldText still returns the typed text. Nothing covers what happens once the person gives up on that text. The cause is that hiding the window does not clear the edit it holds, so the editor lingers into whatever set loads next. I would drop the edit right at the unload point, before hide, because by then its text has either been saved or let go with the set. Adding a separate cleanup path for just the refused case would spread the same fix over several places.

The test extends the refused branch. It calls vc::discardCodeEditor to model the person letting the set go unsaved, then checks two things. editorOn for that cell must return nullptr, and the file must still read back as the original. I still need to check that discardCodeEditor actually reaches the unload path that drops the edit, and that the saved branch behaves the same as before.